The sales module's windows cannot be opened from the application today. The catalogue, stock and purchasing windows are all registered at startup, but the sales windows are not. They need to be registered the same way so users can reach the sales screens.

At present, registerAllWindows hands the WindowRegistry to registerCatalogueWindows, registerStockWindows and registerPurchasingWindows, and then wires DocumentForm's "New Item" action to open the ModifyInventory window modally. Nothing registers the sales windows, so any lookup by name for a sales window probably fails at runtime. The sales module presumably provides a registration function in the same style as the others, exposed through a header under sales/. I'll include that header and call the function right after the purchasing registration, before the DocumentForm hookup. That keeps the one-call-per-module pattern and avoids registering sales windows individually from here.

I still need to check that the sales header and function exist with the expected name. I also need to check that the sales window names don't collide with names the other modules already register. Whether the registry rejects or overwrites duplicates is worth confirming. A test should assert that a known sales window name resolves in the registry after registerAllWindows runs, and that the existing windows, including ModifyInventory, still resolve.